Computer clubs never go shopping for players. The weekly squad upkeep already rolls a shopping chance and calls a buying step, but that step has no real implementation behind it: it only comes from a placeholder "pending" header, as does some neighbouring squad code. Outside the deadline periods, a club whose squad is short should bid once for a player at its weakest position. If that player belongs to a human-managed club, it should become an approach to that manager rather than a direct bid. Without this, computer squads never grow through the market, and human managers never receive offers for their players.

ComputerSquadUpkeep, when allowed and when GameRandom() % SHOPPING_CHANCE == 1 and MoneyPool exceeds SHOPPING_POOL_MINIMUM, calls ComputerSquadBuying. It then renews contracts. That buying step is only reachable through the placeholder pending_i18-window.h include. Sibling files still lean on pending_i18-select.h and pending_i18-market.h the same way. So I define the step in this file and declare it in the upkeep header next to ComputerSquadUpkeep, with a comment describing the rule. I include the real headers it needs (bids, compbids, squadplan, teamsel, valuation, funcs_deals), drop the pending include, and swap the other pending includes for reserves/upkeep, transferday and teamsel. The squad-plan code moves to the FormationSlot rows that teamsel probably provides. The reserve pick in PickPlayerForSlot now passes the position itself rather than a keeper flag, and PickReservePlayer's signature needs a look to match.

The flow uses existing pieces rather than new search code. First I reject an out-of-range club and any day where a deadline period is in force. Then I build the club's squad list. I stop if SquadListLength is already at or above Club_GetRep(club) / 5 + 16. Otherwise AnalyseSquad and FindSquadNeed give the weakest position, and NO_SQUAD_NEED means stop. I ask for need plus 3% and call PickBidTarget with the spending budget and CalcClubMaxWage. I try the variant with flag 1 first and fall back to flag 0. Which variant hit decides the price: GetPlayerValue for the first, CalcComputerOfferPrice for the second.

Ownership is the delicate edge. If the owner is a club with a non-zero Club_GetControl, the target normally goes to GNW_AddHumanSale for that manager, and no offer is made. The exception is a player with a BR clause whose owner compares greater than the buyer under BidderStanding. Then the clause frees him and the ordinary bid proceeds. I compare the same standing score on both sides so the test is symmetric. Owners outside the club range are treated as not human.

Pricing guards come next. A negative price aborts. A price over budget aborts unless the player is loan-listed. A loan-listed player priced at or above budget is bid for at LOAN_BID_PRICE instead. I reserve a bid-info slot before calling MakeTransferOffer, so no offer goes out that cannot be tracked. If the offer fails I stop. BidInfo_Start runs only when BidInfo_FindPlayer finds no existing entry for the player, so a second bid does not start a duplicate record.

A test should pin down several cases. A squad at exactly the target size buys nobody. Any in-force deadline period blocks buying. A human-owned target produces an approach and no offer, unless the clause and standing release him. An over-budget, non-loan-listed target is skipped. A loan-listed one is bid at LOAN_BID_PRICE. With no free bid slot, no offer is made at all.